HTTPClient passes header names and values through unchanged, so a carriage return or line feed inside one reaches the wire as extra header lines. A request carrying such a field should be refused with an exception before anything is sent, not sent in altered form.

Today `HTTPClient::send` walks `request.headers` and hands each pair to `addField` as "name: value", or as "name;" when the value is empty, which is how libcurl sends an empty field. Nothing looks inside the strings. A CR or LF in either part ends the line early, and whatever follows becomes another field or even the start of a second request. I will reject a name that is empty or contains ':', '\r' or '\n', and a value that contains '\r', '\n' or a NUL byte. To match the NUL, the search set has to be a three-character `std::string_view`, since a plain literal would stop at the NUL.

I prefer throwing `std::invalid_argument` to stripping the characters, because stripping quietly sends something the caller did not ask for. The check sits in the field loop, which probably runs before the transfer starts. I still need to confirm that the fields built so far are freed when the exception leaves, which the `fields.reset` holder probably handles. The file also needs `<stdexcept>`. The test should pin down that a CRLF in a value and an LF in a name both throw, and that the server records zero requests after `resetRecords`.